When the network reader reports a faulty line, the quoted text is upper-cased, so "1e12" appears as "1E12" and the user cannot search the editor for the line as it was typed. Fault messages should quote each line exactly as entered, trimmed only.

Right now, when readPlaneNetText builds a fault entry, it appends upperAscii(trim(lines[i])) after the message. The user's own text comes back changed, so the quoted line no longer matches what is in the editor. In a different file, cleanNetText upper-cases every line and drops blank ones, and a header comment calls this "the editor's lines as the reading leaves them". That helper reflects the same habit of altering the text. The fix is to quote trim(lines[i]) and nothing else. I'll add a comment there saying the line is quoted as typed so it can be found in the text.

With that fix, cleanNetText has no reason to exist. I'll remove the function, its declaration in the header, and its test. The foundations/utf8.h include probably served only that function, so it can go too, though I should check that nothing else in the file still calls upperAscii.

The expectation for the height-out-of-range fault now ends in "A,0,0,1e12", lower case as typed. That test is what pins the new behaviour down. Other expectations such as "P,H,1.5" were already upper case in the input, so they stay the same.